The grid tests for beat classes and beats reach straight into the widgets' scroll bar member to check its range and to send wheel events to it. The scrolling displays are moving to a shared way of owning their vertical scroll bar, and the compressed ECG display's tests are moving the same way. Once the member is no longer public, these tests stop compiling. They should keep checking the same behaviour: the scroll range for a given cell size and class count, and wheel handling over the bar. They should do so through the widget's public accessor, not its internals.

These tests reach into the grid's `scroll` member in two ways. They read `maximum()` to check the scroll range. They also pass it as the target widget to the `wheel` helper, to show that a wheel event over the bar acts like one over the grid. With Shift it steps `CellSize` from 90 to 100. Without modifiers it moves `firstRow` to 1. That only works while `scroll` is a public data member of the class grid and the beat grid.

The compressed ECG display's tests are being switched from `display.scroll` to `display.scrollBar()`. That tells me the scrolling widgets now share an accessor that returns the vertical bar, and the raw member is probably going private or into a common base. The grid tests have to follow, or they will no longer compile against the widget headers. I use the accessor, not a friend declaration or a test-only peek at the member. It is the interface the other display already uses, and it keeps these tests from depending on how the bar is stored.

The change is mechanical. Every `grid.scroll->maximum()` becomes `grid.scrollBar()->maximum()`. The two `wheel(grid.scroll, ...)` calls take `grid.scrollBar()` as the event target. The expected values stay as they are. The maximum is 0 when five cells fit in two rows of four. It is 3 when thirty classes at cell size 40 need six rows with three visible. It is 1 for the beat grid's three rows, and 0 again after classes shrink. These numbers pin the row arithmetic, and they should not move just because the bar is reached another way. I still need to check that `scrollBar()` hands back the same `QScrollBar` the widget installs its event filter on. If it returned a different object, the wheel-over-bar assertions would quietly test nothing.

There are edge cases in the wheel checks. The `ASSERT_EQ` on a maximum of 3 has to stay an assertion before the wheel step. Otherwise a wrong range would let the `firstRow` check pass or fail for the wrong reason. Shift over the bar must still change the cell size, not step the bar itself. The test comment says exactly this, so the target widget must really be the bar.

Other files probably need the same treatment. Any other test or widget that touches `scroll` directly will need a look once the member's access changes. The grid widgets' own headers need to expose `scrollBar()`, either from a shared base or each on its own. Beyond that, no new test is needed. The existing expectations already fix the behaviour that matters: the scroll range for a given cell size and class count, the range falling back to 0 after shrinking, and wheel events over the bar being routed to the grid's own handling.